In the one-file wizard's URL flow, if I go back to the URL page and download a different file under the same Save To name, the source page still shows the old file's preview. It should load the newly downloaded content every time a download completes.

Today T1To1Wizard::initializePage only reloads the source page when SourcePage()->FileName() differs from FUrlPage->SaveToName(). That comparison treats the file name as the identity of the content. Going back, fetching another URL into the same path, and pressing Next leaves the name unchanged, so SetFileName is skipped and the preview grid keeps the earlier rows. The FDownloaded flag on TOpenUrlDlg doesn't help. It only says whether a complete download exists, and a second download sets it to true again.

I'll have TOpenUrlDlg keep a count of complete downloads, incremented right after FDownloaded is set in Download(), and expose it through a const accessor. The wizard remembers the count it last passed to the source page and reloads when either the name or the count has changed. A count is simpler than timestamps or hashing the file. Stopped or failed downloads don't increment it. The test should serve two Turtle files with different row counts (5 and 8) into one path and check the preview row count after each Next.